A newcomer to the marrowlight player has no easy way to begin. They have to write a production script and its assets from nothing before anything plays. The player should be able to write a small, commented starter production into a directory the user names. It should then tell them how to play it, so there is something working to edit.

RunPlayer parses the options, then rejects a bad --render target with exit code 2. After that it sets up diagnostics and hands off to PlayProduction. Nothing on this path produces a production. The user asks for one with the option `--new DIR`, so the parser needs to take a value into a new newProduction field on PlayerOptions, and the usage text needs a line for it. The writing itself goes into a separate starter module, WriteStarterProduction, which takes the directory and an error string. That keeps the player entry point thin.

I handle the option straight after the --render check and before diag::SetEnabled and PlayProduction. It is a write-and-stop action, so it doesn't need a window, audio, or a loaded script. On failure I call Fail with the error and return 1. On success I print where the production was written and the `--windowed` command line to play it, then return 0. Tests should cover:
- writing into a fresh directory;
- reporting a failure when the directory can't be written;
- the exit codes;
- that `--new` with no value is rejected by the parser.
What happens when the directory already has files in it is up to WriteStarterProduction, and I still need to check that.